Log lines still pass through characters from file names and policy texts that can disturb how a terminal or log viewer shows them. Only ASCII control bytes and DEL are written as \xNN today. C1 controls encoded in UTF-8, the line and paragraph separators, and the bidirectional overrides and isolates all pass through unchanged, and so do bytes that are not valid UTF-8. Any of these can move the cursor, break a line or reorder the text a reader sees. They should be written as \xNN too, while valid UTF-8 such as our Chinese messages is kept as it is.

Today `escapeLine` goes through the message one byte at a time, up to but not including a trailing line feed, and stops once the output passes `maxLineBytes`. Any byte below 0x20, and 0x7f, is written as `\x` plus two hex digits. Every other byte is copied unchanged. That covers the C0 controls, but everything from 0x80 upward goes out raw. A UTF-8 encoded CSI or NEL (C2 9B, C2 85), U+2028 and U+2029, the overrides U+202A to U+202E and the isolates U+2066 to U+2069 all reach the reader untouched. Stray bytes that do not form UTF-8 also pass, and a viewer that expects UTF-8 may render or combine them in ways we don't control.

I can't solve this by escaping every byte at or above 0x80, because our own texts are in Chinese and must stay readable. So the loop has to decode UTF-8 rather than look at single bytes. I'll write a small strict decoder, `utf8Sequence`. It takes a pointer and the number of bytes left. It returns the sequence length and the code point, or 0 if the bytes are not a valid sequence. Only C2 to F4 may start one, which already rules out C0, C1 and F5 to FF. Each continuation byte must match 10xxxxxx. The result must be at least the minimum for its length, so overlong forms fail. It must not be above U+10FFFF or fall in the surrogate range. I prefer this to `mbrtowc` or iconv: `mbrtowc` depends on the locale, which I don't want to rely on in a logging path that may run early, and the decoder is only a few lines.

The main loop then handles three cases. ASCII behaves as before. If a lead byte does not start a valid sequence, that one byte is escaped and the scan moves on by one byte, so a valid character right after garbage is still recognised. If the sequence is valid, I check its code point against the ranges above with `unsafeCodePoint`. When it matches, every byte of the sequence is escaped, so C2 9B comes out as two escapes rather than a half-kept character. Otherwise the bytes are copied as they are. The decoder is given `end - i`, so a sequence cut off at the end of the message, or one that would run into the trailing line feed, fails and gets escaped byte by byte. The line feed itself stays outside, as it does now.

The loop still checks `out.size() <= maxLineBytes` once per step. A single step can now add up to twelve bytes of escapes instead of at most four, so the overshoot before the cut is larger. The existing cut code says it never splits an escape or a UTF-8 sequence. I still need to look at whether it copes with longer runs of escapes and with multibyte characters that end exactly at the limit. The `reserve` size is only a hint and can stay. The new code uses `uint32_t`, so `<cstdint>` has to be included.

The comment above `escapeLine` has to describe the wider rule. I'll also check whether other callers or documentation promise that only C0 controls are escaped.

Tests should check several things:
- Chinese text and a four-byte emoji come through unchanged.
- C2 85 and C2 9B become two escapes each.
- E2 80 A8 and E2 80 AE, and E2 81 A6 to E2 81 A9, become three escapes each.
- A lone 0x9b, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and F5 are escaped.
- A truncated sequence at the end of the message and a sequence with a bad continuation byte are escaped.
- A valid character right after a stray byte is kept.
- ASCII controls and the trailing line feed behave as before.
- A long line of multibyte and escaped characters near 8192 bytes is cut without splitting anything.